When a folder-size count cannot be stopped within its time bound (for example, stuck on a hung mount), starting another count in the same pane waits for the stuck run to end. The new count should start immediately and still report correct sizes.

Today `NDocument::StopLocalCount` calls `RequestStop` on `brws->iLocalCounter` and polls `IsDone` until `kCounterStopWaitMs` passes. Then it stops the counter timer but leaves the same counter object in the pane, still running. The next `StartCounting` probably reuses that busy counter, so it has to wait until the stuck run ends on its own. That undoes the point of bounding the stop.

My plan: if the counter is still not done after the wait, detach it from the pane into a process-wide list and give the pane a fresh one from `NewLocalCounter`. I can't just free it, because its worker is still running. Waiting longer would break the bound. The list itself is allocated once and never freed, so shutdown never waits on a stuck run. At each stop, I sweep the list and delete entries whose `IsRunning` is false, using `LocalWorkerDeleter`.

The test should use a `DeafCounter` that ignores stop requests. It stops the count and checks that `iCounterTimer` is cleared. It then adds an `f2` item and asserts that the next `StartCounting` returns in under a second. Finally it waits for the timer to clear and checks that `f2`'s size is `ConvertSize(3000)`.